The menus of the main window cannot be reached reliably from the keyboard while a drill is open. Pressing Alt with a menu's letter, or F10, should open the matching menu, such as File or Voice. Esc should close it again without quitting the program or disturbing the drill, and drill keys pressed while the menu is open must not advance the drill.

While a drill runs, the window handles keys itself: letters like J step the drill, and Esc probably leads toward leaving. That makes the menu bar's keyboard access fragile. Alt with a letter or F10 may be swallowed before the menu bar sees it, and once a menu is up, an Esc or a drill key could reach the drill instead of the popup. A learner who works only from the keyboard then cannot reach File or Voice, or risks quitting or stepping the drill by accident. I need to find where the window intercepts keys, probably an event filter or a keyPressEvent override. It has to let menu shortcuts and F10 through, and it has to stay out of the way while a popup is active. The menus also need object names such as mnuFile and mnuVoice so they can be identified.

The test I plan is data-driven, with rows for Alt+F, Alt+V and F10. F10 is expected to open mnuFile, the first menu. Each row opens a drill with two lines and presses the keys. It waits for QApplication::activePopupWidget and checks that widget's objectName. It then sends J to the popup's window and presses Esc, and waits for the popup to go away. Finally it asserts that the recorded log is still just "|count 2|FontSize 100|", meaning nothing stepped, and that exits is 0.